The shipped DLL still carries the hooks that the tests use to force failures. These include the write-fault countdown, the scan slice length and the copy piece size. Each is a separate setter scattered across the sources, so a release build can in principle be made to fake a full disk. Tests also have to remember to reset each hook one by one. The hooks should exist only in the test build, and every test should start with all of them off from one place.

Today `WriteChecked` consults a file-static `faultCountdown` array set through `SetWriteFault`. The copy code keeps its own static `pieceSizeForTests`, behind `SetCopyPieceSizeForTests`, and the slice length goes through `SetScanSliceMs`. All of these are compiled into the release DLL. The test listener and the `RegistrationRun` fixture's TearDown each reset them by hand, looping over `kWriteKindCount` and calling the other setters, so a new hook has to be added in several places.

I'll gather the three into one struct held in a global in a header guarded by `CORVANE_TEST_SWITCHES`, with an inline reset that assigns a default-constructed value. The defaults keep the current "off" meanings: fault counts of 0, a slice of -1 and a piece size of 0. In production code the reads sit under the same `#ifdef`. `WriteChecked` then needs `(void)kind` so its parameter isn't flagged unused, and `CutStep` and `CopyPiece` fall back to `kCutStep` and the buffer size.

Tests assign the fields directly. This dataset test now sets and clears `writeFault[kWriteProfile]` itself and includes the header. The slice consumer still needs converting, and the global's definition must exist only in the test build; both need a look. Behaviour has to stay the same: the first profile write fails with -1, the earlier file stays intact, and the dialog reports the path.